Coarse spheres are ray-cast only while they show up to about four pixels in radius. Anything larger is drawn from its facet mesh. On a software rasteriser, a large model seen at a moderate size (around a hundred thousand sites, each some 5 to 18 pixels across) is therefore drawn as meshes and each frame takes a large fraction of a second. Ray-casting the same spheres is several times faster and shows no facets anyway. I want coarse spheres up to about twenty pixels in radius to be ray-cast, and larger ones to keep their facets. The frame test should say so.

Today the drawing code decides per batch of coarse spheres, via size_up, whether to ray-cast them. The limit is ray_cast_radius_pixels, which is 4. The test table in coarse_spheres_seen_a_few_pixels_wide_are_ray_cast reflects that limit. Its rows at 0.45 units (about five pixels, given the 11.3 pixels a unit the grid is seen at) expect the mesh's own facet count per sphere and the sphere's own level. The row at 1.8 (twenty pixels) does the same. On a software rasteriser the finer meshes have their vertices shaded on one thread, which makes these mid-sized spheres the slow case.

I am raising the limit to 20 pixels rather than picking a coarser mesh level for mid-sized spheres. One quad per sphere already costs about what the coarsest mesh does, and ray-casting hides the facets entirely. Past twenty pixels, a model that far away is not normally seen that large in a common window, so the facet path stays for close-ups. The bound is a radius in pixels and is inclusive ("at most"). That makes exactly twenty a poor test value, so the rows should sit clearly on either side of it.

In the test, the five-pixel row flips to ray-cast. I will add rows at 1.06 (about twelve pixels, 8 facets) and 1.4 (about sixteen pixels, 128 facets) that also expect ray-casting. Ray-cast rows expect 0.9 to 4.1 primitives per sphere and the RM_SPHERES_512 level. I will replace the twenty-pixel row with ones at 2.2 (about twenty-five pixels, 8 facets) and 2.7 (about thirty pixels, 32 facets), which keep their meshes and counts. The comment above the test should also say "up to twenty pixels" instead of "a few pixels". The constant and the comment on size_up change alongside this.